The news window keeps several child widgets as class members and exposes them through public getters, even though nothing outside the constructor needs most of them after setup. The disabled "next news" link and the help action in its popup menu are the clearest cases. This pattern repeats in other windows, such as the export and database-info dialogs. Those window classes should hold state only for the things they actually use later, and should stop exposing internals. This keeps headers small and the classes easier to maintain. Visible behaviour must not change.

Right now TfrmNews stores FNewsNext_Label and FpmiHelpContext as members. It also offers public accessors: TitleLabel, DateLabel, TextLabel, NextLabel, PopupMenu and HelpContextAction. In this file the link label is only created, disabled and put into the grid layout. The help action is only created, given an icon when dmMain exists, connected to ShowHelpTopic("News") and added to FNews_PopupMenu. Nothing here reads either one again. Both are parented to the window, so Qt already manages their lifetime. A member pointer adds nothing except a wider header. The accessors probably have no callers, but I need to grep the project before I drop them.

So I'll make the link and the action constructor locals, `next` and `help`, and delete the two members, the six getters and the now unused QAction and TKVLinkLabel forward declarations. The title, date and text labels and FNews_PopupMenu stay as members. The labels are probably filled in by LoadLastNews, and contextMenuEvent presumably pops up the menu. Object names such as "NewsNext_Label" and "pmiHelpContext" stay the same, so anything that looks widgets up by name keeps working. I'm not moving this window to the shared help popup helper. Its menu is shown through contextMenuEvent, its action text has no accelerator, and it opens a specific help topic. Switching would change how it behaves.

The export and DB-info dialogs get the same local-variable treatment in parallel. A test should check that the "NewsNext_Label" child exists and is disabled, and that the popup menu holds an action named "pmiHelpContext". Triggering that action should still request the "News" help topic.